Two test sources each carry their own copy of the same loop that carves a drum-like test signal into passages: a silence, a quiet stretch at about -48 dB, an overdriven stretch, and a long silence, with channel 1 scaled quieter. Only the start times differ. Having two copies invites them to drift apart. I want one shared way to shape a signal like this, with each test choosing only its own timings.

Both `variedMaterial` functions build a signal with `drumLikeSignal` and then walk every sample. They zero the range from the first time to the second, multiply by 0.004 up to the third, by 2.5 up to the fourth, and zero again up to the fifth. After that, channel 1 is always multiplied by 0.6. One file uses 1.0, 1.4, 2.4, 3.0 and 6.0 seconds. The other uses 0.5, 0.7, 1.2, 1.6 and 3.4, and also, inside the same loop, sometimes swaps a sample for an extreme value from `hits`. I plan to move the shaping into the shared processing header, next to `drumLikeSignal`. Each start time gets a named field in a small struct, so callers pass five readable values instead of copying the branches. The field comments record why each passage exists: the quiet part is for Squeeze, the loud part is for the clippers, and the long silence lets the followers decay into denormals.

The random injection has to become a separate pass over the signal after the shaping. That keeps the ordering the same: the 0.6 scaling on channel 1 still happens before a hit overwrites a sample, so the hits keep their exact values. It also keeps one `nextInt` call per sample in the same order, so the random sequence should be unchanged. The sample-index conversion still truncates `time * sampleRate`, so the range edges stay the same. The existing bit-exact comparisons should pass unchanged, and that confirms the generated material is identical.